The reading client's group calls misbehave when brokers do not answer. If no broker can list consumer groups, listing returns an empty success, which looks like a cluster without groups. Describing a group or reading its committed offsets while the cluster is down can abort the whole process inside librdkafka 2.0, because its coordinator error path frees memory it still uses. Both cases should fail the call instead. The failure should read as a lost connection when the cluster is down, and its message should carry the call's usual context prefix. Tests should also cover a time lookup that finds no message after the moment.

Today `KafkaClient::groups` collects the listings from the ListConsumerGroups result, sorts them and returns them. It never looks at the per-broker errors the result carries. When every broker fails its part of the listing, the list is empty and the call succeeds, so the caller cannot tell a failed listing from a cluster that truly has no groups. `describe` and `committed` build a `KafkaAdminCall` and send their requests straight to the group's coordinator. With librdkafka 2.0, a coordinator request that cannot be sent takes an error path that frees memory it still uses, and that takes the process down.

For the listing, I only fail when the result holds no groups at all. When some brokers answer and others do not, I still return what came back; a partial answer is more useful than an error. I read the errors with `rd_kafka_ListConsumerGroups_result_errors`. If there are groups of zero, at least one error and a non-null first error, I throw `failure` with the code of the first error and the existing "listing consumer groups" context. That keeps the message as the context, ": " and the library's text for that code.

For the coordinator calls, I cannot repair the library, so I avoid the case where it breaks. Before building the admin call, a shared `requireAnswer` helper asks for metadata with `rd_kafka_metadata` within the same time-out. If no broker answers, it throws with the call's own context. A cluster that is down then comes back as a lost connection, using the code the metadata call returns, and the abort never happens. This does not cover a coordinator that drops out between the metadata reply and the request, but it does cover the most common case. The writer's offset reset goes to a coordinator as well, so it probably needs the same guard, and its test should check that nothing was committed afterwards. Where the committed-offsets lookup behind `offsets` goes through `committed` or a similar path also needs a look.

The tests need to pin these behaviours down. Against the mock cluster, which cannot list groups, `groups` must fail with a nonzero code, and the message must equal "listing consumer groups: " plus `rd_kafka_err2str` of that code. In the brokers-down test, `groups`, `describe`, `committed` and `offsets` must each fail as a timeout with their context prefix. The rest of that test must keep running, which shows the process survived.

I also want to cover an edge case in time lookups. The mock answers every lookup with -1, meaning no message at or after the moment. A page at such a time should come back empty, with the next position left at -1 for that partition, the logical end. It should not turn into some concrete offset.